When the player leaves a block without asking for a save, the game saves quietly and tells him only of failures other than a disk refusal. Today this works by muting every message during the save and then comparing the stored failure text against the refusal wording. That is fragile: rewording a message changes behaviour, and the muting also hides anything else that would have been said during the save. Callers should be able to learn which kind of failure happened and decide whether to tell it. The end-signal path must still get the failure text.

At present `save_character(mode)` does two jobs at once. It runs the save batch and then tells the player what went wrong through a local `tell_save_failure(text)`, which also stores the text in `save_failure`. `last_save_failure()` hands that text back for the end-signal path. The leave-without-save caller, `save_block_left`, gets its quiet behaviour by setting `messages_muted` around `save_character(0)`. It then uses `strcmp` against `save_refused_text` to decide whether to show the failure again by hand. The outcome is only known as a string, so every caller that wants a different telling has to mute and then compare text.

I'll separate the outcome from the telling. The save records a failure kind (none, refused, left to finish, map not whole) and returns it without showing anything. A separate telling function shows the marked line for any kind except none. `save_character` becomes the composition of the two: the "Saving…" notice, the untold save, telling the failure, and the "saved" notice in mode 1. Its result stays true only when there is no failure at all, so a whole commit with a partial map still returns false, as before. `save_block_left` then needs no muting. It tells every kind except refused, which keeps the current rule: a left-to-finish or map-not-whole failure is still told. I'll keep `last_save_failure()` returning text, now derived from the kind. That kind-to-text mapping has to give an empty string for "none" so the end signal behaves as it does today. I'll also offer a getter for the kind itself.

The order of the checks must not change. Left-to-finish is checked before refused, and both come before map-not-whole, since a commit that fails after its record is whole is its own case. While doing this I'm also moving the left-record and save-batch declarations into their own headers, so the includes in this file and its callers need updating.

Tests should pin down three things. A save refused on a full disk is told exactly once, by the save. The block-left path says nothing on a refusal but does tell a left-to-finish or map-not-whole failure. The mode-1 success message appears only when there is no failure.